The interactive prompts mislead people. If I pass --unitid or --year, the prompts still offer 999999 and 2019-20, and blank answers throw my values away. The template and output-folder prompts show no default at all, so nobody knows what pressing Enter does. A path pasted with quotes, or typed as ~/something, is taken literally and never works. When the "workbook" is really a text file such as a CSV, the run reports "File is not a zip file", which means nothing to users. Every prompt should show the value a blank answer gives, and typed paths should just work.

Right now prompt_for_runtime_config builds each question inline. The UNITID and year prompts put their defaults in brackets, but the caller probably passes the built-in defaults rather than what was parsed from the command line. The older prompt test even says the --unitid and --year values have no effect. That is why the CLI test sees UNITID=999999 after --unitid 555. The template prompt carries no brackets, and a blank answer falls back to the template expanded with the chosen year. The output prompt also carries no brackets. Typed answers are only stripped of surrounding white space, so quotes and a leading tilde pass straight through to the filesystem.

I'll make every prompt take the form "question [default]: " through one small helper, so the four can't drift apart. I'll also feed the prompts the values that were actually parsed, so a given --unitid or --year becomes the default shown and the one a blank answer takes. The template default has to be expanded after the year is answered, since the year fills it. The third prompt therefore shows, say, in/VORN_2024-25.xlsx when 2024-25 was typed, even though the template came from --input. The output prompt shows the --out value, or ./output when none was given.

For typed paths I'll add tidy_typed_path, applied to both the template and output answers before the blank check. It strips one pair of matching quotes, double or single, but only when the string has at least two characters and both ends are the same quote. It turns "~" or a leading "~/" into the home folder. I won't touch "~user" forms or a tilde in the middle of a path. If no home folder is known, the path stays as typed. The home folder comes from $HOME when it is set and non-empty, and otherwise from the password entry for the current user. I'm choosing this over shell-style expansion because the answer is read from a plain line of input, and I want exactly the two cases people actually hit. Quotes come off before tilde expansion, so a quoted "~/o u t" still lands in the home folder.

The CLI test file needs reworking. The fixed PROMPTS string becomes a prompts() builder that takes the four defaults. The piped case now expects UNITID=555 in the log and the expanded template in the third prompt's brackets. A new case with --unitid 100654, --year 2021-22 and --out res plus blank answers should start the run with exactly those values. It should also show ./testing/VORN_Template_AY2021-22_test_version_full.xlsx as the template default.

A separate test should run the binary with HOME pointed at a temp folder. It answers a single-quoted path to a file whose name contains a space, and a double-quoted "~/o u t" for the output. It should pin three things: the start line names home + "/o u t", the folder gets created there, and the second line begins "Failed to load workbook: ". The last check proves the quoted file was found and opened rather than reported missing.

The workbook message also changes. A text file given as the workbook should say it is a text file such as CSV, not an Excel workbook, and tell the user to save it as .xlsx and run again. The CLI and pipeline expectations both move to that text. Alongside, a bad_alloc from the stages should end the run with status 1 and a single out-of-memory line instead of escaping. The prompt unit tests also need their options helper to default to the built-in values, plus a case for quoted Windows-style paths.